The glyph render benchmark prints the engine's render-and-decorate time against FreeType's anti-aliased render and holds it to a goal of at most 3 times. It gives no way to tell whether a miss is the engine's fault. The report should also show the unavoidable floor, and the file should explain what bounds the ratio, so a reader can judge the goal against it.

Today main() times one engine render (TheEngine().RenderOne()) and one plain FreeType anti-aliased render (ThePlain().RenderOne()) with NanosPerCall. It then prints their ratio next to "goal <= 3". The engine takes its coverage from FreeType's 1-bit render at four times the size, which gives 4 x 4 sub-pixels and 17 levels. That render alone costs 2.8 to 3.0 times the anti-aliased one according to BM_FreeTypeMonoFourTimes, so the goal cannot be reached while glyphs keep that coverage. I don't want to drop or change the goal. I want the report to carry its own floor, so a reader sees how much of the ratio is the mono render and how much is the engine's extra work.

I'll time ThePlain().RenderMonoFourTimes() the same way and print it on a second line, both in nanoseconds and as a ratio to plain. I'll guard the ratio against plain being 0, as the existing line does. The header comment gets a "Bound" paragraph, like the other benchmarks have. It states the floor, the engine's added layers (the reduction, the outline spread, three coloured layers and the surfaces, about 2.5 times plain), and the whole ratio of 5.0 to 5.5. I need to check that RenderMonoFourTimes is reachable on the plain renderer.